When no usable project model is available, the model and result labels say training is required, but the automatic-training summary does not say what to do next. With no project open, the user should be told to open their saved project and then press TRAIN. When an open project has no model matching its vocabulary, the user should be told to press TRAIN. Tests should check both messages.

Today ModelHolder::selectProjectModel clears its state with a summary such as "No project model. Train first." and a result of "Training required" when no project file is set or no compatible run folder exists. As far as I can tell, the autoSummary label is not set on these paths. After a successful load, the tests will expect "Last compatible trained model loaded." in that label. I will emit trainingStatus on each early exit so the label gets a hint suited to the case: "Open your saved project, then press TRAIN." with no project, and "No trained model for this project's vocabulary yet: press TRAIN." when the project is open but its vocabulary has no match. The invalid-checkpoints case reuses its clear text. The hint is emitted right after clear(), so probably nothing can overwrite it within that call, but it is worth checking.

In the test I will check autoSummary in three states: at startup with no project, after opening a project that has a model, and after switching to a project whose classes (X, Y) match no checkpoint. The liveModel and liveResult checks stay unchanged.